The JPEG load benchmark reports the cost of a Display P3 photo only as wall-clock time compared with the untagged photo. Large pictures are about to have their colours converted on a second thread while they decode. Once that happens, wall-clock time alone will hide how much work the conversion really takes, because part of it overlaps the decode. The benchmark should also report the processor time of the whole process for the tagged photo against the untagged one. That way a change that only moves work onto another thread does not look like it removed the work.

Today the benchmark times each load with the steady clock and keeps the mean per photo in g_ourSeconds. For the profiled photo it reports vs_untagged as that photo's mean over the untagged photo's mean. The decoder is gaining a row conversion that runs on its own thread for large pictures while rows are still being decoded. After that, the P3 photo's wall time can drop close to the untagged one even though the conversion still costs about the same processor work. The existing counter then stops measuring "the cost of bringing its colours to sRGB". It measures only the part that fails to overlap.

I want a second figure that counts work regardless of which thread does it. Per-thread CPU time would miss the converter thread. Measuring around the call with clock() would probably work too, but its resolution and meaning vary by platform. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums every thread of the process at nanosecond resolution, so I wrap it in a small helper that returns seconds as a double. I sample it right after the steady-clock start and again after the load, and keep a running cpu total beside total. The mean per iteration goes into a new g_ourCpuSeconds array that parallels the other two. The new counter cpu_vs_untagged sits next to vs_untagged inside the same kProfile branch. The header comment explains why the two figures differ. I add ctime for the clock call.

One edge case is the guard. It checks g_ourSeconds[0] > 0, and I reuse that check for the CPU ratio. The untagged run that fills index 0 also fills g_ourCpuSeconds[0], so when the wall mean is nonzero the CPU mean was recorded too. The CPU mean could still be zero in principle on a coarse clock, but on Linux at these photo sizes that is not realistic. The CPU sample includes anything else the process does during the call, such as benchmark bookkeeping threads. That is acceptable because it is the same for both photos. The first untimed load stays outside the totals, as it does now.

Nothing else has to change for this. The counter only reads what the decoder does. The new RowConversion tests cover correctness of the threaded conversion separately. When I check the benchmark, I expect the P3 photo to show cpu_vs_untagged clearly above its vs_untagged when the conversion runs on the second thread. If the two ratios match on a machine with at least two hardware threads, the overlap is not happening.